The status message at the bottom of the launcher is drawn at full length with no regard for what sits to its right. Long messages, such as detailed update errors or wording in a more verbose language, run into the version and progress-percent texts and overlap them. The status line should stay within the space left of those texts and never cover them. When it is too long it should be visibly cut short, and the full message should still be readable on hover. Tests should be able to check that the status and version areas do not overlap.

Today `draw_status_bar` binds `status` as a reference to either `*app.updater.last_error` or `app.updater.status_text`. It measures and draws the text, and records the "status" rect, before anything on the right has been placed. The percent and version texts are then laid out from the right edge inward. Nothing ties the status width to the `right` position they end at, so a long message paints straight over them. Language-dependent wording makes this worse: the other views now read their strings through `app.status_texts()`, and the tests pin `texts::Language::ZhCn` to keep the original wording. `last_error` is also no longer a plain string but a failure value, so the displayed text has to be built. I'll take it by value from a `status_line(app)` helper in the view model instead of holding a reference.

The fix is to reverse the order. First lay out the percent and version from the right, as before, which leaves `right` at the left edge of the version text. Then fit the status to `right - 12 - x` with `widgets::fit_text`, which cuts with "…". I clamp that width with `std::max(..., 0.0f)` so a very narrow window never passes a negative width. I could instead shrink the font or wrap onto a second line. The row has a fixed `row_height` and the progress bar sits just below it, so wrapping would push the bar, and a smaller font would be unreadable at 12.5. Cutting the text keeps the layout stable.

A cut message loses information, and for errors that matters. When `shown != status` and the mouse is over the status rect, I'll open an ImGui tooltip with the whole text, wrapped at `GetFontSize() * 40` so a long error doesn't make one huge line. The tooltip only appears when the text was actually cut, so short statuses behave as before. The tone colour still comes from `status_tone(app)` and applies to the cut text too.

For tests, I'll also record a "version" rect alongside "status". A test can then drive a very long status, for example a core-file mismatch error, and assert that the status rect's right edge stays at least the gap left of the version rect's left edge. It should also check that a short status is drawn whole. The button tests now set failure values on `updater::UpdaterState` rather than strings, which matches building the status text from the failure.